In the D3D9 renderer, graphs stored with fewer channels (one or two) draw wrongly through the blend shaders. The channels a graph lacks should read as full, so that one- and two-channel images look the same as on other renderers, whatever draw path is used.

Today Graphics_D3D9_DrawImageQuadPiece binds a piece's texture by passing the result of Graphics_D3D9_PieceTexture straight to Graphics_D3D9_DrawParam_SetTexture. That hands over only the texture pointer, so the draw parameters never learn how many channels the graph holds. The blend shaders fill missing channels from a pixel register, and that register goes stale when a one- or two-channel graph is drawn. The piece's objects know the ChannelCount, so binding should go through a helper that passes both the texture and its channels. The quad-piece path then calls Graphics_D3D9_BindPieceTexture instead of doing the lookup itself.

Adding a defaulted channels argument to SetTexture keeps the other callers building. They then mean "all channels", which fits shadow maps and textureless draws. I also route BindPiece, BeginGraphDraw and the vertex-list paths through the helper, so no graph draw misses the channel count. ReapplyAll should pass back the stored TextureChannels so the register is restored after a forced reapply. A test should draw a one-channel graph right after a full-colour one through DrawImageQuadPiece and check that the missing channels come out full.